On Windows the command-line tool switches the console's input and output code pages to UTF-8 at startup and never switches them back. When it exits, the console is left in UTF-8, and the next program run in that window reads and writes with pages it did not expect. The tool should put back the code pages it found when it finishes, and should leave them alone when it has no console.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8) unconditionally and records nothing. The console outlives the tool, so those pages stay in place after it exits. The fix is to read GetConsoleOutputCP and GetConsoleCP first and keep them in file-local variables. A value of 0 means there is no console to change, so I only set UTF-8 for a page that read back non-zero. A restore function registered with std::atexit then sets the saved pages back, again only the non-zero ones. I register it only when at least one page read back non-zero.

I chose atexit over restoring at the end of main because main has several exit paths, and the parser prints its own help and errors. atexit runs on any normal return or exit call. It probably does not help on abnormal termination, and that is acceptable here. Results now reach a console as UTF-16 through WriteStreamText, so the UTF-8 output page only matters for bytes that still go out as bytes, and the input page matters for typed answers. The helpers now come from common/WideText.h instead of the HID backend header, and I include cstdlib for atexit. A test should pin down that the pages after the restore equal the pages found at start, and that nothing is changed when no console is attached.